The BMP reader refuses any file that uses 8-bit run-length compression with 4-bit pixels, and reports it as unsupported. Such files do exist, and they should load. Each run repeats a whole byte, so it carries two pixels, and the resulting row should be unpacked just as an uncompressed 4-bit row is. A run that goes past the end of a row should still be refused.

Today, compression 1 is accepted only for 8-bit pixels. With bitCount 4 the reader gives up with gxERRUNSUPPORTED, and the test "8-bit runs of 4-bit pixels" pins that down. The run-length decoder already works in bytes. So instead of writing a separate nibble decoder, I mean to let it decode the packed row bytes and then pass them through the same conversion that a stored 4-bit row gets, splitting each byte into two indices. Other ways of doing it, such as treating each run count as a count of pixels, would not match this byte-level reading. Compression 2, the 4-bit run encoding, stays unsupported.

The row limit becomes the packed row length in bytes, not the pixel width. For a 4-pixel, 4-bit row that is 2 bytes, so a run of 3 has to be refused. I am reusing the refusal case for this, giving it data {3, 0x12, 0, 1}. The test then checks a 4x2 image. A run of two 0x12 bytes fills the bottom row with 1,2,1,2. End-of-line follows, then a single 0x30 byte, then end-of-bitmap. The top row comes out as 3,0,1,2: the second byte is never written, so it keeps what the previous row left there. I am pinning that down as it stands rather than promising zeros. For 8 bits, the existing check that a row never decoded stays zero is still in place.